The probe tool we run against a Wine desktop can list the tray's tool tips and the visible top-level windows, but it gives no way to see the notification balloons the tray shows. Tests that check a program's tray balloon (its title and message) have nothing to read. I want a new "balloons" command, next to "tips", that prints each balloon currently shown by the task bar's process as title, a tab, then text, one per line, with line breaks in the text flattened so every balloon stays on one line. The usage message should list the new command.

Today PrintTrayTips finds Shell_TrayWnd, gets the process that owns it, walks every top-level window of class TOOLTIPS_CLASSW, and calls PrintToolsOf for each one owned by that process. It makes no distinction between plain tool-tip windows and balloon windows. Both are tooltips-class windows, so a balloon's tools would be mixed in with the ordinary tips, and the balloon's title, which lives on the control rather than on a tool, is never read at all.

A balloon is a tooltips window with the TTS_BALLOON style. I split the loop on that style bit. Rather than write a second enumeration, I turn PrintTrayTips into PrintTrayToolTips(bool balloons) and skip any window whose owner is not the tray process or whose balloon-ness does not match the request. The "tips" command passes false. This also means tips output no longer includes balloon windows, which I think is correct: a test reading tips should not depend on whether a balloon happens to be up.

For printing a balloon I add PrintBalloon instead of reusing PrintToolsOf, because I also need the title through TTM_GETTITLE, and a balloon from the tray has one tool. The tooltip lives in another process, so every structure the messages point to must be in that process's memory. I allocate one RemoteMemory block sized for a TTGETTITLE, a TTTOOLINFOW, and two text buffers of TipBufferChars wide chars, then lay them out in that order. I write both buffers remotely first from the zeroed title vector alone, which holds only TipBufferChars characters, so only the title's read-back is sure to yield an empty string rather than garbage if its message fails or writes nothing. The TTGETTITLE gets its size, a zero icon, the buffer length and the remote title pointer. The TTTOOLINFOW only needs cbSize and lpszText pointing at the remote text buffer. TTM_ENUMTOOLSW with index 0 fills the first tool.

On reading back I copy only TipBufferChars - 1 characters into vectors that start zeroed, so the last element stays a terminator even if the remote buffer was filled to the end; constructing strings from data() is then bounded. Balloon text often contains line breaks. I replace both '\n' and '\r' with '|' so each balloon is one line and the tab still cleanly separates the two fields; a CRLF becomes "||", which is acceptable and predictable. I am not flattening the title. A title with a newline is unusual, but I should note that. If allocation fails, PrintBalloon prints nothing and returns.

Beyond the function itself, wmain needs the "balloons" branch. The usage string and the header comment describing the commands need "balloons" added, with the output format "title<TAB>text". Callers elsewhere, probably test scripts, that invoke "tips" keep the same command name and format. They should be checked in case any relied on balloon tools appearing in that output.

A test should show a balloon from a tray icon with a known title and a multi-line message, run the probe with "balloons", and expect exactly one line: the title, a tab, and the message with '|' in place of the breaks. It should also confirm that "tips" does not list the balloon's text, and that "balloons" prints nothing while no balloon is up.